When an export is given a database file name like "file:x.db" or ":memory:", the read-only export connection does not open that file. SQLite takes the first as a URI and the second as an in-memory database. The export should treat every name as a plain file name, so that it opens the file the user named.

Today ExportConnection calls sqlite3_open_v2 on the raw name with SQLITE_OPEN_READONLY. If that fails, it closes the handle SQLite still hands out, nulls it, and throws database_error "unable to open database". Passing the name straight through is the problem. With URIs enabled, a name starting with "file:" is parsed as a URI, and ":memory:" opens no file at all. Another open site in the project has the same code, so I want one shared helper, sqlite3x::open, in the sqlite3x module next to set_busy_timeout and close. It prefixes "./" to any non-empty name that does not start with '/', masks out SQLITE_OPEN_URI, and keeps the same close-and-throw behaviour on failure.

The constructor then reduces to an initializer, and the destructor's sqlite3x::close stays as it is. The message text stays the same, so callers see no difference. Tests should check that files literally named "file:x.db" and ":memory:" in the current folder are opened. They should also check that an absolute path still works, and that a failed open still throws.